The test helpers handle files in more than one way. The process-spawning helper header declares general file utilities (temporary folders, tree removal, whole-file read and write) that have nothing to do with processes. Meanwhile the settings and key-value store tests use their own temporary-folder and file-writing calls with different signatures. I want one shared set of file helpers that every test uses. I also want clearer names for the structures that describe a spawned child, its sandbox mounts and a test broker's setup, so the harness is easier to read and extend.

Right now the process helper header declares make_temp_folder, remove_tree, write_file and read_file, and its source implements them. make_temp_folder calls mkdtemp under TMPDIR, falling back to /tmp. remove_tree walks the tree with lstat and readdir. The read and write helpers use streams. The Settings fixture calls make_temp_dir() and a three-argument write_file that takes a mode, and KvStore also calls make_temp_dir(). So there are two overlapping helper families, and the process header is the wrong home for one of them.

I'll move these declarations and their bodies into a dedicated files module. The process header includes files.h, so process_spawn and any test that only includes the process header keep compiling unchanged. The settings and kv tests switch to make_temp_folder with a prefix. Since the shared write_file takes no mode, the Settings fixture writes the settings file and then chmods it to 0600. The file briefly has the umask-derived mode before the chmod, which doesn't matter in a test. Other callers of make_temp_dir or of a mode-taking write_file still need a look.

While the harness is open, I'm renaming the "spec" structures. "spec" is reused everywhere: spawn_spec, sandbox_spec, broker_spec, and a broker member also called spec. They become spawn_request, sandbox_mounts and broker_config, with the parameter and the member named setup. The fields stay the same, so this is purely a rename through process_spawn, broker_launch, broker_start and broker_uri. To check it, I'll rebuild every test binary. The settings tests still need to see a 0600 file where they expect it, the kv and settings folders still need to be removed in TearDown, and the broker tests still need to start mosquitto on the configured ports.